A kept PostgreSQL connection pays a round trip on every reset. Each time it goes back to the pool, it rolls back any open transaction and then always runs RESET ALL and re-applies the session settings. That happens even when the previous request ran nothing but ordinary queries and updates. The MariaDB/MySQL backend has the same cost. Reset should cost nothing when the settings are provably still in place: no transaction is open, the server still reports the expected quoting and date style, nothing since could have changed a setting, and the server has not closed the connection.

Today the PostgreSQL backend's Reset checks the transaction status and runs ROLLBACK if a transaction is not idle. It then always executes "RESET ALL; " plus kSessionSettings. Every request on a kept connection therefore ends with at least one extra round trip, usually for nothing. OpenPostgres applies kSessionSettings directly through Exec after connecting. The same pattern exists in the MySQL backend, whose comment even claims the unconditional re-apply "proves the server is still there". Skipping it therefore needs some other way to notice a dead connection.

libpq gives me most of what I need without a round trip. PQparameterStatus reports standard_conforming_strings and DateStyle, because the server reports them whenever they change. PQtransactionStatus tells me whether a transaction is open. Those two reported values are not the whole story, though. A statement like SET search_path changes a setting the server does not report, so I also have to track what was run. I'll keep a settings_hold_ flag that ApplySettings sets after running the settings. Every Query and Exec clears it through Note unless the statement is one that leaves the session as is. SettingsHold then requires four things: the flag, an idle transaction status, the quoting rule "on", and DateStyle "ISO, YMD". Finally, the socket must be quiet: a zero-timeout poll showing nothing readable and no hangup. If the server closed the connection, the poll sees it and we fall back to the full reset, which surfaces the failure as before.

The statement classification belongs with the shared protocol code, not in this backend, because MySQL needs it too. So I'm moving PreparableStatement out of this file, along with its cctype and text includes. It moves next to a new LeavesSessionAsIs that shares a FirstWord helper. LeavesSessionAsIs is conservative. Any semicolon disqualifies a statement, even one inside a string literal: I can't tell, so the settings are applied again. Any mention of set_config disqualifies it, case-insensitively. Otherwise only the data-manipulation words and BEGIN/START/COMMIT/ROLLBACK pass. A word running into a longer name, like SELECT_ALL, yields an empty first word and fails. CALL and DO fail too, since a procedure can run SET inside it. ConnectionQuiet lives there as well, taking a socket and returning false for a negative one.

Begin, Commit and Rollback go through Exec, so they are noted too and all pass. ROLLBACK inside Reset passes as well. The "RESET ALL; …" batch contains a semicolon and clears the flag. ApplySettings then sets it again afterwards, so the order matters: the flag is set only after Exec returns. Should Exec throw, the flag stays false. The PqApi struct needs PQparameterStatus and PQsocket resolved. I'm making them required like the rest, since both are long-standing libpq functions. OpenPostgres switches to ApplySettings so the flag starts true.

An alternative would be to trust the reported parameters alone and drop the statement tracking. That misses search_path and other unreported settings, and the test should prove it does. I also considered tracking only SET statements by prefix, but set_config inside a SELECT would slip through.

Tests should pin LeavesSessionAsIs case by case: DML in mixed case and with leading blanks, transaction words, SET and RESET, set_config in either case, a semicolon inside a literal, CALL, DO blocks, SELECTED, and the empty string. On live servers, a kept connection should come back exactly as new after several things: nothing, a plain SELECT, changes to the quoting rule or date style, a change to an unreported setting like search_path, and a transaction left open. The checks read back a backslash-ending literal, a date's text and the unreported setting.